The round-trip fuzzer carries its own copy of how a file is read: parse the bytes, then drop trailing blank lines. That copy can drift from what the program really does when it reads a file. The fuzzer should exercise exactly the same reading path the application uses.

Today the fuzzer's local `read()` calls `ConfigNode::fromData()` and then pops empty child nodes off the end of the root. Its comment says this is what `fromFile()` does after `fromData()`. So the fuzzer checks a hand-made imitation of file reading. If the real trimming rule changes, the fuzzer keeps passing on stale behaviour. Other callers, such as the pending-changes window, also need "bytes as a file would read them" for an upload they already hold in memory. The natural fix is a single public entry point, `ConfigNode::fromFileData()`, which does the parse-and-trim. `fromFile()` can probably build on it once I have looked at it. Then the fuzzer calls that entry point for both the first and the second parse, and the local helper goes away.

The fuzz property itself stays the same: after one write, `toData()` of the re-read must equal the written bytes, or the fuzzer aborts. Inputs that are all blank, or that end in many blank lines, must still trim down to a stable result. A unit test should check that `fromFileData()` drops trailing empty nodes but keeps empty nodes in the middle of the file.